The plot editor's channel section lets me edit a channel's settings and load or save its data, but it tells me nothing about the data itself. I cannot see how many points a channel holds, its capacity and memory use, the size of one point, its point limit, or the minimum, maximum and mean of X and Y. I want a Stats tab on the channel page that shows these figures for the selected channel when I ask for them. X and Y values should be formatted the way the channel's axes would label them. When no channel is selected, the tab should show nothing.

The channel kind page is built in BuildKindPage from a table. For channels, BuildChannelFiles then adds extra controls for loading and saving data. The tabs inside the page come from TkPlotEditorPage::Build, one sheet per table sub-page. On every Load, the page walks all pages of its page control and shows a tab only if it belongs to one of the sub-pages it wants visible for that object. So nothing reports on the data a channel holds, and the channel already offers CalcStats and the getters for count, capacity, memory, point size, max points, and X/Y min, max and mean.

I'll add the tab from the form, next to BuildChannelFiles, rather than as a table sub-page. These are read-only figures, not editable bindings, and the table machinery is built around properties bound to controls. That creates a problem. Because Load iterates every page in the page control, it would hide any sheet the owner adds, since that sheet is never in the shown list. The editor page therefore needs to remember the sheets it built itself, and Load should only toggle those. Owner-added tabs then keep their own visibility. This is a change in the editor page, not in the form.

On the form, BuildChannelStats creates a sheet named ChannelStatsTabSheet, captioned "Stats", in the channel page's page control. For each statistic it adds a caption label and a display label named after that statistic, ChannelStats<name>Display, so ResetStats and RefreshStats can find them by name. A Refresh button sits below them. I'll keep the statistic names in one eleven-entry array so the build, reset and refresh loops stay in step. Size and memory get a " Bytes" suffix. For X and Y values, a small helper uses the axis's GetLabelText and falls back to FloatToStr when the channel has no axis.

I'll compute the figures only when Refresh is pressed, not on every load. CalcStats walks the data and probably costs real time on big channels. Load also runs on every property edit, and running the statistics on each keystroke would be wasteful. The cost is that the figures can go stale. I accept that for ordinary edits: changing a colour should leave the figures alone. But when the selected channel changes, old figures would be misleading. So ResetStats puts "Click Refresh" in every display while a channel is selected, and clears them when none is. I call it in the constructor after ReloadAll, from the list's OnClick but only when the clicked page is the channel page, and after AddObject and RemoveSelected. Those last two reload everything and may change the selection, and add selects the new last item. RefreshStats returns early when SelectedChannel is null, so pressing Refresh with no channels is harmless.

The header needs declarations for the three new methods. The form also needs the label and number-format headers.

A test should add two points to the first channel, open the editor, and check that the Stats tab is shown and PointCount reads "Click Refresh". After clicking Refresh, PointCount should read "2", DataPointSize should match the channel's value plus " Bytes", and YMax and XMean should match the axes' label text for 30 and 2. It should then check that a colour edit leaves the count in place, that adding a channel brings back "Click Refresh", and that removing both channels leaves the displays empty. User add/remove must be enabled for those buttons to be visible.